The settings writer locks, reads and replaces its target by full path. A link or a rename in any folder along that path can move it elsewhere between the checks and the write. The writer should work on exactly the file its walk of the whole name found, inside the folder that walk reached.

Today OpenRegularFile takes only a path and a mode and resolves the path from the current folder, using stat or lstat and then ::open. LockedFile::Lock re-resolves the full path on every pass and confirms the lock with ::stat, which follows links. So the writer checks the name once, but each later step resolves every component of the path again. I want OpenRegularFile to take a folder descriptor, defaulting to AT_FDCWD so existing callers keep working unchanged. Relative names then resolve through fstatat and openat, the same way the *at calls handle them.

The other pieces have to follow. The lock works on a folder fd plus a bare name, uses O_NOFOLLOW on the exclusive create, and checks with fstatat AT_SYMLINK_NOFOLLOW. Removing the file it created has to go through unlinkat, and only while the name still holds that file. Clearing a dead writer's temporaries has to list the folder through its fd. The retry loop should also respect the deadline. Tests should cover a relative name opened through a folder fd, and a symlinked parent swapped after the walk.